Small members, and the opening of every stream, compress worse than they could. The first segment of a stream starts from neutral symbol costs, and its optimal passes do not reliably converge. Even so, whatever the final pass yields is kept, even when an earlier pass planned smaller blocks. Only one refinement round is tried, and parsing with second ways is never weighed against parsing without them. I want the first segment to end up with the smallest parse these options can find. That matters most for small members, which are mostly that one segment. Solid streams should pay little extra time for it.

Right now ParseSegmentOptimal treats every segment alike apart from the pass count. A stream's first segment gets kFirstSegmentExtraPasses more passes, and only later segments stop early when MostlyLiterals says matches do not carry the segment. Each pass overwrites *tokens and s->history. Whatever the last pass produced gets planned with PlanWithSegment and measured with BitsWithSegment. Then kRefineRounds rounds of ReparseByBlocks run, and each round's result is kept only if it shrinks the blocks. ParseOptimal is always called the same way. It has no say over second ways.

For the first segment, that is the weak spot. The costs start neutral and far from the data, so successive passes can oscillate, and the last one is not necessarily the smallest. Only one refinement round is spent, though a segment that small can afford more. Whether second ways help depends on the data, so neither setting is safe to fix in advance.

I will split the work in two. Later segments keep today's behaviour: the same pass loop with the MostlyLiterals break, ParseOptimal with second ways off, and the same kRefineRounds refinement. The first segment runs its full pass schedule twice, once with second ways off and once with them on. Every pass gets planned and weighed, and the smallest is kept. Then it is re-parsed by blocks for up to kFirstSegmentRefineRounds rounds, trying both kinds each round, and it stops once a round gains nothing. A small struct bundles tokens, ends, the history after them and their bits, so that candidates can be compared and kept whole. The simpler path would be to raise kRefineRounds or turn second ways on everywhere. But that would multiply the cost of every segment of a solid stream. The first segment is only one segment, so spending the effort there is cheap.

History needs care. Each candidate must start from the stream's history as it stood before the segment, and s->history must end up as the history of the winner, not of the last attempt. So each candidate carries its own copy, and s->history is assigned once at the end. Inside a refinement round, both kinds parse from the same snapshot of the best result, not from each other's output. The best starts at UINT64_MAX, but the pass count is optimalPasses plus five, so at least one candidate always replaces it. The later-segment path still returns before measuring bits when kRefineRounds is zero. The first segment refines on its own count regardless.

ParseOptimal has to accept the second-ways flag, and ReparseByBlocks has to pass it through. Other callers of ParseOptimal, and its declaration, need a look so they pass false and keep their current output. I also need to confirm that with false, ParseOptimal behaves exactly as it does today.

Tests should check that small members and multi-segment streams still round-trip, with data chosen so both second-ways settings get a chance to win. Output should be deterministic across runs. Later segments should produce the same blocks as before, since their path does not change. For the first segment, I would compare size against the previous behaviour on a corpus of small inputs rather than assert it can never grow. The new search starts its refinement from a different base, so it is not strictly a superset of the old one.